The scrolling peak-level history display repaints its whole area for every level packet, about one per idle tick, even when the signal is silent and the picture does not change. Each repaint draws every trace, with its gradient strokes and fills, plus the scale. Resetting an already empty history also forces a full repaint, and so does writing the ceiling levels. With several displays open this costs a lot of editor CPU for no visible change.

What is wanted:
- A scrolling packet redraws only the pixels it really changes.
- Silence draws nothing.
- Ceiling updates redraw only the rows where the lines move.

Today, in the scrolling (non-accumulating) mode, a packet shifts each trace's history one entry to the left and appends the new value. Then it probably ends with SetDirty(false), as the accumulating path and ResetHistory do. ResetHistory fills every trace with its reset value (0, or 1.0 for the reduction trace) and always marks the whole control dirty, even when the history already holds exactly that. So the cost is whole-control repaints that are usually redundant. A scroll moves the same picture a fixed dx = plot width / history length to the left, and a silent history does not change at all.

My plan is to draw the traces into a layer of their own, mTraceLayer, which the display composites over its scale. For a scroll I move both the layer and the on-screen pixels by -dx, using IGraphics::ScrollLayer and IControl::ScrollPixels. I then mark only the strips that the move cannot bring into place. At the right edge that is the newest points and the old trace end, whose cap and closing edge now sit inside the picture. At the left edge it is the oldest point, which has become an end. I also mark the scale's numbers, because they lie over the traces and the move dragged copies of them along. The widths come from kPointReach (segments plus antialiasing) and kNumberReach around a "-99" measured box. The simpler choice of dirtying just the plot rect gains nothing, since the traces are the expensive part. A layer also lets the display redraw only the trace ends rather than every segment.

To detect silence cheaply I keep mSameRun per trace: how many of the newest entries equal the newest value. The packet counts as unchanged when every visible trace already had a run covering the whole history and the new value matches. Hidden traces do not count. In that case ScrollPicture returns without marking anything.

Several cases still fall back to a whole redraw:
- A history shorter than two entries.
- The accumulating path, which halves and fills instead of scrolling.
- A control that is already wholly dirty.
- A visible cursor readout, whose boxes do not move with the traces.

Because dx is usually fractional, I accumulate it in mLayerMoved rather than assume integer steps. Anything else that alters the traces sets mTracesChanged so the layer is drawn whole: resize, reset, an accumulate packet, or a look change. TraceLayerLook captures what the layer's pixels depend on besides the history, such as plot rect, scale bottom and range, square-law mapping, count, blend, colours and visibility. Comparing it with mLayerLook catches GUI-side changes without having to instrument every setter.

For the ceiling lines I record the rows they were drawn at, in mDrawnCeilingRowP and mDrawnCeilingRowN, with mDrawn marking that a drawing happened. SetDirtyWhereChanged then marks only the old and new rows when they differ. The idle task must call it instead of the whole-control SetDirty. The level meter gets the same treatment, and IGraphics has to support scrolled layers and per-control dirty parts in DirtyRegions. ResetHistory should return early when the history is already empty.

Tests should pin down several things:
- A run of identical packets on a flat history produces no dirty parts.
- A changing packet dirties only the end strips and the number boxes.
- The screen after several scrolls with fractional dx matches a full redraw pixel for pixel.
- A hidden trace changing does not break the silence detection.
- Showing the readout or changing a colour falls back to a whole redraw.
- Resetting an empty history marks nothing.